When the store's database file turns out to be damaged, the store only records a fault and keeps new messages in memory until the tail limit drops the oldest. It should instead set the damaged file aside and carry on in a fresh file, counting the unsent messages that were lost.

Today FaultLocked treats a corruption code like any other fault. It sets fault_ to "the file is damaged (…)", logs it, and new messages wait in memory, at most tailMax_ of them, with the oldest dropped beyond that. A damaged file does not heal, so the store stays stuck for good. Retrying against the same file, as with disk refusals, does not help. I want corruption noted in a separate damage_ string. Then the Run loop, after CommitCycle and Maintain, checks it and starts anew outside the cycle, so nothing is torn down mid-commit.

Starting anew takes handoff_ and historyMutex_ and moves the file aside. If that move fails, fault_ carries both the damage and the move error. Otherwise it opens a new file, creates the schema, restarts writer_ and reopens both readers. The committed unsent entries went with the old file, so everything below the first tail id (or below nextId_ when the tail is empty) is erased, acknowledged_ is cleared and the episode counts the loss. A failure while opening goes back through FaultLocked. Tests should pin down the lost count, that tail messages land in the new file, and the fault text when the move fails.